Forms print document values such as supplier, receiver, forwarder and amount in words as bold italic text. Each form repeats that toggling by hand, and some sites skip empty values while others do not. I want one consistent behaviour for all of them, locked down by a page-model test: values are bold italic, the style returns to regular afterwards, and an empty value prints nothing.

Right now the invoice header, the closing block, the "Через" line and a form's slot helper all wrap PrintJob::L in Bold(true)/Italic(true) and then Bold(false)/Italic(false). The slot helper and the "Через" code check for empty text first. The header and closing blocks call L unconditionally, so an empty value still reaches the printer as a text mark. I'll add a Value(x, text, row) method on PrintJob that does the bold-italic wrap, prints only when the text is non-empty, and resets the style. Each call site then shrinks to one line. A free helper would be less tidy because the style state belongs to the job. While I'm in the file I'll move the R/C positioning formulas into endingAt and centredIn, and drop the unused initializer-list overload of borders that takes r1 and r2.

The test should record a job with FS 10 and BodyPitch15, then print a value at row 3, an empty value, and a plain "Через". It should check that exactly two texts are recorded, that the value carries B and I, and that "Через" comes out without them, which proves the style was reset.